Some of the C++ test sources don't match the project's formatting rules. A few statements run past the column limit. The closing namespace comment has one space before the `//` where two are expected. In another test file the includes and brace spacing are out of style. We want the test files to pass the formatter check unchanged, so formatting noise stops showing up in reviews. Test behaviour must stay exactly the same.

Several statements in these test files are too long. In this file there are two. One is the `EXPECT_EQ` on `cmd.args` in the OpenClaw build-command test. The other is the single-line `if` in `start_listener` that parses the port file. The closing `} // namespace` has one space before the comment. The sibling test file has similar problems. `<sys/stat.h>` sits in the middle of the standard headers. `struct stat st{}` doesn't have the brace spacing the formatter wants. Some error-string assertions also exceed the limit, and the raw-string `EXPECT_EQ` for the disk info is laid out differently. All of this looks like output from the project's formatter config, so the fix is to apply that output rather than hand-pick a style of my own.

Everything here is whitespace and line breaks only. I keep every expression, literal and argument the same. Wrapping the `if` body in `start_listener` onto its own indented line keeps it one statement, so I don't need braces. I could add them, but that would go beyond what the formatter produces. No test needs to change its assertions. The check is that the suite still builds and passes, and that the formatter reports no further changes. Other test files may have the same drift and probably deserve a look.